Several test sources no longer match the project's formatting style. Line wrapping is inconsistent: some long calls and data rows run past the column limit, while others wrap early. Trailing comments are not aligned, nested ternaries are laid out by hand, and some include blocks are out of order. As a result, running the formatter over the tests produces a wall of unrelated changes, and those changes end up mixed into real work. The test sources should be brought into line with the configured style, with no change at all to what any test does.

The key-handling test file works correctly but is laid out by hand. Two constants at the top, `patience` and `repeatInterval`, carry trailing comments that start in different columns. The three-way ternary in `keyEvent` that picks the key text for Return, Space and Escape is indented to its first operand and not to a consistent rule. The `init`-style setup wraps the `TestEnvironment` and `BundleFixture::makeApp` calls by aligning each argument under the opening parenthesis. Some `QTest::newRow` lines are well past the limit the rest of the code keeps to, for example the "failed, Back focused" row. Others, like the rows in the Escape data function, break after each `QList` and leave a lot of room unused.

None of this is a bug. It does mean that any run of the formatter reshuffles these lines, so the next person to touch the file either carries that noise or reverts it by hand. The same drift shows up in sibling test files. Includes there are not sorted: `QToolButton` sits before `QTest`, and `platform/Bundle.h` sits before `formats/PropertyList.h`. Long `addRow` chains overflow the limit, and a string concatenation in `xmlDictionary` keeps its `+` in the middle of a line. I want to fix the whole set in one pass so that formatting stops appearing in unrelated work.

I will let the formatter produce the layout rather than adjust lines by hand. Hand edits are exactly how the current mix arose. The rules it applies are consistent across these files: break after `=` when the right-hand side does not fit on the first line, break before a `<<` or `+` operator rather than after it, pack arguments up to the column limit, align consecutive trailing comments, and sort includes within a block. I considered fencing the ternary in `keyEvent` off from formatting to keep its old shape. The formatter's version, with each `:` leading a line and the `?` operators lined up, reads just as clearly as a small table. An exception would only be one more thing to explain.

What must not move is meaning. Every string literal, including the explicit-length `QByteArray` literals with embedded NULs in the property-list tests, has to keep its exact bytes and length. Argument order in `makeApp`, the `neverAnswer` replies and the expected page numbers all stay as they are. Reordering includes is the one change that could in principle alter behaviour. These headers are self-contained Qt and project headers, so sorting them should be harmless, but I will confirm that every file still compiles on its own after the change.

Nothing outside the tests needs to change for this. If the project checks formatting anywhere, that check should now pass on these files. The same style settings are probably worth applying to the remaining sources soon, so the tests do not end up as the odd ones out.

For verification there is no new behaviour to pin down. The existing suite has to build and pass exactly as before: the focus and Escape data rows, the redirect tests and the NUL-handling rows, with the same row names. On top of that, running the formatter in check mode over these files should report no differences. That is the property that stops this drift from quietly coming back.